Adding or updating a bookmark needs better handling when its document cannot be written. Today the user gets a generic error box that names an internal routine, cmdAdd_Click, rather than the reason. A title in Greek or another non-Latin script also ought to keep its letters in the document's file name. Wanted: when writing fails, for example because the disk is full or the target cannot be written, one box beginning "Not saved: " says why. No row is added, the record file is unchanged, no stray document is left behind, and after a failed Update the list stays open. A successful Add appends one row and leaves the rows already shown as they are.

Today the Add path in the bookmark list tests ends in a message that only mentions "frmBookmarkList.cmdAdd_Click()". That is a catch-all report naming the routine that failed, not the cause, and the existing test checks only that the message contains that text. The Update test covers only the happy path: no message box, the pane text ends up in Psalm23.rtf, Lovefaithandhope.rtf is untouched, and the list closes. Nothing says what Update does when the bookmark's document cannot be written.

I want the workspace to write the copy of its document itself and to report its own failure. That puts the reason into the message, where the form's generic handler cannot. In the test fixture I register the same behaviour the workspace has. The document goes through RtfWriter::write and TextFiles::writeAtomically. A RuntimeError is caught and shown as "Not saved: " plus its description, and the result is false, so the caller knows to stop quietly. An alternative is to have the list form catch the error and format the message. I prefer the single source because Add and Update then report the same way, and each failure produces one box instead of a report from the writer and another from the caller. That is why addSavesTheDocumentFirst changes to expect a message starting with "Not saved: " and exactly one box, while the row count and Bookmarks.txt stay as they were.

The failure worth testing most is a partial write. With the fixture's file size limit set to 16 bytes around the Add click, the RTF cannot be completed. I expect one box, still two titles, Bookmarks.txt byte for byte the fixture, and still only two files in the document folder. That last check is what an atomic write should guarantee: no truncated Sermonnotes.rtf and no temporary file left over. The limit lives in a scope so it is lifted before the assertions read files back.

For Update I turn the test into a data-driven one. In the "cannot be written" row I remove Psalm23.rtf and create a directory at that path, so the write must fail. The list must then stay visible, because the user has not lost anything and may want to retry or pick another row. Lovefaithandhope.rtf must stay unchanged in both rows. There must be exactly one box, starting with "Not saved: Cannot write " followed by the path. That exact wording has to match what the writer's error description produces, so I need to check its text before relying on it.

Two more behaviours need pinning. The first is that a title in Greek keeps its letters. "Ψαλμός 23" should become "Ψαλμός23.rtf", with the blank dropped as before, and this goes through the dialog's data table next to the existing name cases. The second is that Add appends a single row. addAppendsOneRow keeps pointers to the first two QTreeWidgetItems, adds "Sermon notes", and then checks that there are three rows, that the first two are the same objects, that the new row's fifth column reads "Sermonnotes.rtf", and that it is selected. If the list is currently rebuilt after an add, that test will catch it.

The new includes are the file size limit helper and RtfWriter for the hook. The record and file name rules in BookmarkRecords probably need matching work, such as keeping non-Latin letters and comparing names without case, but that is covered by that class's own tests.